The progress bar behaves differently in each upgrade path. The single-unit path places it by address, so an S-record image whose version word lies far above the application makes the bar jump, and a refused page leaves it at a misleading spot. The remote path steps by address span, skips its last application block, and then jumps to full on the vector block. No path shows an empty bar when writing starts. I want every path to start at an empty bar and climb one even step per page written. After a failure, the bar should stay at the share actually written.

In the remote upgrade the bar is tied to addresses. `writeApplication` walks from `remote::ApplicationFirst` to `remote::ApplicationLast` in `remote::BlockSize` steps. After each block, `showProgress` maps the bytes done onto 0..100 over `kBarSpan`. The block that would overshoot `ApplicationLast` sets no position. `writeVectors` then forces `kBarMax` directly. Nothing puts the bar at zero before the first block. The single and global paths each have their own address-based arithmetic, one in a private `showProgress` and one in `global::pageProgress`. So the three paths agree on neither the start nor the steps, and the address mapping is what breaks when an image has a far-off version word.

I'd rather not patch each formula separately. I plan one small shared page counter that all three paths construct with a page total. It shows the empty bar when created and moves one step on each `pageWritten`. The position is then a plain share of pages, 100 times written over total. A failed page simply never calls `pageWritten`, so the bar stays at the share written before it. The single and global paths get their total from `CountPages(image)`. `global::pageProgress` and the `kBarMin`/`kBarMax` constants in the shared global header then have no users and go away.

For this file the total is `remote::BlockCount + 1`: the blocks of the application area, then the vector block. The bar is created in the upgrade sequence after the erase and write status lines. It is passed by reference into `writeApplication` and `writeVectors`, and each successful block calls `pageWritten`. `showProgress`, `kBarMin`, `kBarMax` and `kBarSpan` all go. I still need to confirm that `BlockCount` equals the number of loop iterations, including a partial last block if the span isn't a multiple of `BlockSize`. Otherwise the bar would fall short of full or pass it. A stop between blocks leaves the bar where the last written block put it, which is what I want.

Tests should pin down the new shape. For single: the empty bar first, then one position per page. A one-byte image should give 0 then 100. A stopped run should have one more position than pages sent. An S-record image with a page fault should stop at `PageBar::position(written, pages)` for the pages before the fault. For the remote path, a similar check probably belongs here: 0 first, `BlockCount + 1` steps ending at 100, and a failed block leaving the bar unmoved.